When the meter sends fewer records than an import asked for, the import still decodes the full expected count from the memory image. The tail is then read from an earlier transfer's leftover bytes, and a wrong day can be imported as if it were good. A short transfer should instead count as a failed attempt and be retried.

Right now `runImportAttempt` sends the record request, reads the page into `MemoryImage`, and calls `decodeTransfer(MemoryImage, recordsToDecode(range))`. It decodes as many records as the range calls for, whatever this transfer actually delivered. The image is not cleared between transfers, so the bytes past the received records belong to an older transfer. Those bytes can pass the header check, which means a short answer slips through as `Imported`. The fix is to compare `attempt.recordsReceived` with the wanted count before decoding. If fewer came, the outcome is `BadRecord`.

I use `BadRecord` rather than `MeterFailed` because I want the import's existing retry loop to apply: a short transfer is transient, like a corrupt header. Clearing the image would also work, but that depends on cleared bytes always failing the header check, and an explicit count is clearer. The header comments need to say the attempt decodes only this transfer's records, at most 720. A window test with a simulated meter that drops trailing records should probably pin down both retry-then-success and giving up after the attempts run out.